Cedar and regular-protocol command numbers, such as the make-effective command 91, are hardcoded as file-local constants in each panel and dialog. Several files repeat the same literals, and some pass bare numbers. These should be defined once, so the numbers cannot drift apart and each call site reads by meaning.

Today CedarCalibrationPoint::Commit sends command 91 through WriteCedarDword, using a constant kCommitCommand in an anonymous namespace. The fixed-output panel keeps its own 57 and 0. The Cedar output points pass 55 and 56 inline. The Maple dialogs each redefine kWrite = 1 and kRead = 2, and the input dialog also defines 20 and 21 for table transfer. Nothing ties these copies together, and names like kLeaveCommand or kCommitCommand describe the caller's use, not what the device command does.

I am putting the Cedar commands in one shared header and the regular-protocol commands in a separate one, with names that describe the device operation, so Commit uses kMakeEffective. I am keeping the two protocols apart rather than merging them into one table, because their numbers go to different calls on the manager. Each value has to stay exactly as it is. A check that Commit still sends 91 with address 0 and value 0 would pin that down, and the same holds for the other call sites.